The headless commands (--ask, --summary, --erc, --json, export and the others) can still end badly. If memory runs out while loading, checking, reporting, dumping JSON or exporting, or if some other exception escapes a command, the process dies with an uncaught exception instead of giving a clear answer. Every command run should instead end with either its result or a single "Error: …" line on stderr and exit code 1, with "out of memory" named as such. Writing an output file should also refuse a name that is not valid UTF-8 rather than guess at it.

Today runCommandLine calls cmdAsk or the matching entry of kCommands directly and returns its value. Nothing above them catches anything. A std::bad_alloc from a huge input, or a std::length_error from a string or vector that cannot grow, therefore reaches main uncaught, and the process terminates with the runtime's abort text. That breaks the contract the bad-input tests hold every command to: exit 1, exactly one line starting with "Error: ", and nothing on stdout.

Catching bad_alloc around the command is not enough on its own. Unwinding destroys whatever the command built, and destroying a large nlohmann JSON value can itself allocate. If that allocation throws inside a destructor, the process terminates anyway. So I want a wrapper that reserves a block of memory before the command runs: 16 MiB, taken with nothrow new so that failing to get it is harmless. It also installs a new_handler. On the first failed allocation the handler frees the block, clears itself and throws bad_alloc, which leaves room for the cleanup that follows. Because the handler clears itself, a second failure throws normally and cannot loop. If the reserve cannot be obtained, I simply install no handler.

After a failure the message path should not allocate. I'll flush stdout, because partial output may be buffered, and then write a fixed "Error: out of memory\n" with fputs. A length_error counts as the same condition. Any other std::exception is reported as "Error: " plus its what() text, still as one line with exit 1. A normal return passes the command's own exit code through unchanged, including 1 from a rule check that finds a problem. Both the --ask path and the kCommands loop go through the same wrapper. The GUI branches stay as they are.

While here, writeFileUtf8 should stop relying on std::filesystem::u8path inside a try/catch. On Windows I'll convert with the strict utf8ToWide. If the conversion fails or gives an empty name, the function returns false and no file is opened. Elsewhere I'll pass the byte string straight to open, since the system takes the bytes as they are. This also removes an exception source from the export path.

Tests should pin down that each command fed a broken, hostile or oversized file ends with exit 0 or 1 and never crashes. On failure stdout must be empty and stderr must hold exactly one "Error: " line. --summary and --erc should report the same error text. An export to a name with invalid UTF-8 should fail cleanly instead of writing a file under some other name.